The ledger-layout field-position helper exists twice: once in this file and once in the book check code. Both resolve the same eight column positions. Keeping two copies invites drift whenever the ledger layout changes. One shared definition is wanted that both places use, with behaviour unchanged.

Right now this file defines LedgerFields in its anonymous namespace. It looks up date, number, summary, account, debit, credit, side and balance once per Table through t.position on the field:: constants. The bookcheck code has a struct named Fields that does exactly the same, and readLedger and readGeneralLedger there use it. If the ledger gains or renames a field, both copies have to be found and edited together. I am moving the struct into a small shared header in storage, next to schemas and ledger_convention, and keeping the name LedgerFields so that the uses in this file stay as they are. Bookcheck switches from Fields to LedgerFields.

The local definition here has to go, not just sit beside the include. An anonymous-namespace LedgerFields inside tw would make unqualified uses ambiguous with a shared tw::LedgerFields. The new header probably needs the Table declaration and the field constants so it compiles standalone. Nothing should change at runtime, so the existing tests for ledger reading and the book check should pass untouched. No new test is needed beyond confirming that both files build against the shared header.